Printed labels drop information. When an element has more additional-info texts than fit in the text area, the texts that don't fit are silently lost. The text area is also sized for only the fixed lines, so it fills up quickly. Separately, labels and info fields that contain line breaks or tabs print badly, because a label line is meant to hold a single line of text. The operator should see every info text on the label, with the overflow gathered onto the last available line, and multi-line fields should print cleanly on one line.

Today `LabelPainter` splits the inner area into a barcode part and a text part. It sets `lineHeight_` to the smaller of a fifth of `textHeight_` and 5 mm, so the area budgets for five lines. After the heading, size, label text and material lines, the painter loops over `label.info` and calls `textLine` once per entry. It stops as soon as `textLine` returns false, which presumably happens when there is no more vertical room. Any info entry after that point is lost without a trace. Also, in `labelContents` the label view and info fields go through `fromWindows1250` unchanged. Any carriage return, newline or tab inside them reaches a routine that draws one line.

My fix has two parts. First, I budget six lines instead of five: the five fixed ones plus at least one guaranteed info line. This makes lines somewhat smaller on tight labels, but the 5 mm cap still applies when there is plenty of space. Second, inside the info loop I check whether the line after this one would still fit, that is, whether `y + 2 * lineHeight_` exceeds `inner.top + textHeight_`. If it does not fit, the current line is the last one, so I join this entry and all remaining ones with " | " and print that as one line. I prefer this to shrinking the font or wrapping, because the layout stays predictable and nothing disappears. The joined line may still be too wide and get clipped by `textLine`, but all the content is at least attempted. I keep the `break` on a false return as a safety net.

For the line-break problem, I add a small helper in an anonymous namespace that replaces '\r', '\n' and '\t' with spaces. I apply it to `base.text` and to each info field in `labelContents`. A CRLF becomes two spaces, which is acceptable. I deliberately leave material, heading and size alone, since those come from codes and cells that are unlikely to hold breaks. That is worth checking, though.

Tests should cover several cases. An element with more info fields than the available lines should put all remaining texts, joined by " | ", on the final line. When the texts fit, each should get its own line with no joining. Label and info strings containing "\r\n" or "\t" should come out of `labelContents` with spaces in their place. I also want a case where the first info line is already the last one, to confirm that the join starts with that first entry.